Reading a player's file (profiles, hiscores) through the disk-only reader can hang when a pipe or device sits in the file's place. It can also try to take in a huge file. Every failure is reported only as "cannot be read". The read should fail at once for anything that is not a regular file or is too large, and callers should learn which fault it was so the moved-aside file and the log say why.

Today ReadDiskFile in this header takes a path and a byte vector and returns only true or false. Its comment says an empty file reads as no bytes and that false means it cannot be opened or read. So a caller like CProfiles::Load can only put the file aside as "cannot be read". The platform reader underneath is gaining a bounded, non-blocking whole-file read that reports a plat::FileFault. That covers not a regular file, too large, cannot open and a failed read. ReadDiskFile should pass that fault up instead of hiding it.

I'll add an optional out-parameter, plat::FileFault* fault, defaulting to nullptr, so existing callers still compile. That means this header now includes plat_system.h. In the implementation the fault starts as kCannotOpen, so an empty path still reports something sensible. CProfiles::Load then describes the fault with DescribeFileFault. I'll update the comment to name the new failure kinds. Tests should pin down a FIFO failing immediately, a sparse file over the bound reading as too large, and a folder reading as not a file.